The argument "-" means standard output, but that meaning also applies when a name of "-" is reached in other ways. For example, a link that points to a file called "-" probably ends up printing to standard output instead of updating that file. Only the name the user passes should mean standard output. Any other "-" should be treated as an ordinary file.

Right now gravaArquivo checks for "-" and hands the call to gravaDireto, and gravaDireto checks for "-" again and writes to STDOUT_FILENO. Because the stdout case lives inside the low-level writer, any path that reaches gravaDireto with the literal name "-" is sent to standard output. That probably includes the link-following branch or some other direct-write case. Rewriting such names as "./-" at each call site would also work, but it is fragile. The cleaner fix is to make gravaDireto only ever open a real path, and to keep the stdout special case in gravaArquivo, where the user's argument is read.

The stdout branch keeps using escreveTudo and reports a failure through falha with "(saída padrão)" and errno, so that behaviour stays the same. I still need to check every other caller of gravaDireto in case one of them relies on the old handling of "-". Tests should cover three things. Passing "-" still writes to standard output. A link whose target is a file named "-" updates that file. A failed write to standard output still reports the standard-output label.